When a sparse run ends partway through a compression unit, recovering the file writes that unit's unbacked clusters as literal zeros. So a small file with one data cluster followed by sparse clusters takes full disk space. Those clusters should become holes in the output file, as sparse runs that fill whole units already do.

Inside writeUnits, each piece of a unit is written with a single write of buffer.data() + skip for want bytes. Before that, anything past the initialised size is zero-filled in the buffer. So for a Plain unit whose lcns hold some negative entries, the clusters no run backs get read as zeros and written out as real data. Sparse runs that cover whole units probably already go through zeros(), so only the partial case costs space. My fix is to walk the range from skip to skip + want, one cluster at a time, and group neighbouring clusters that share the same hole state. Then I send each group to zeros() or write(). I look up the hole state with lcns[at / clusterBytes]. That lookup only works because every piece except the last starts and ends on cluster bounds, so a short final piece still maps to the right cluster. Compressed units keep their old behaviour, since only Plain units are checked.

The sparse-file test should add a stream whose unit is one data cluster followed by 15 sparse clusters. It should check both the contents and that st_blocks stays below half of that stream's own size. The block limit now has to depend on each stream's size, not on kSize.